pkgtool can build a package and print its info, but it cannot check one (`pkgtool verify`), show the files in its image (`pkgtool list`) or extract them (`pkgtool unpack`). These commands need more from the package reader than it gives now. Its reports are also poor. Pointing it at a folder gives a confusing open or read error. A short file can leave the global info or command table only partly read with no complaint. An element size with the top bit set is called "negative". An unterminated record field is printed one byte too long. Reading should fail plainly and say why, so the new commands can trust it.

Today readPackage opens the path with an ifstream, reads the trailer, sums the element sizes, checks the global info size, then seeks and reads the global info and the command table. Neither of those reads is checked afterwards. If the file ends early, recordCount, strict and the record fields are taken from a buffer that was not fully filled, and the caller gets no sign of it. A directory is worse: on Linux an ifstream on a folder usually opens without error, so the user sees a later read failure that does not say what is actually wrong.

I will add a stat before opening. If the path is a folder, I report "it is a folder, not a package" and stop. If stat fails I let the existing open path report the errno, so I do not add a second message for the same cause. After each of the two reads I test the stream and return false with a short message saying which part could not be read. I prefer this to zero-filling the buffers, because zeros would decode as a plausible record count and give wrong results.

Two messages need fixing. An element size that pkgGetI32 returns as negative comes from a field whose top bit is set. "Negative" is misleading for a size field, so I print it as uint32_t and say it is at or over 2^31. In decodeRecord, a field with no NUL inside its size currently returns all size bytes. A well-formed field has room for only size−1 bytes of text before its terminator, so I return that much. The fault is already pushed once into problems, so truncating the text does not hide anything.

The verify command runs even when readPackage fails. It needs to know whether the offsets can be trusted, as distinct from whether everything was clean. I add a located flag to Package. It is set right after the check that the element sizes fit before the directory, and it is true when the sum is within PKG_MAX_OFFSET. An early return before that point leaves it at its default. I still need to look at the header to make sure that default is false. A failure at the global-info size check, or later, leaves the package located, so verify can still inspect the launcher and unzip elements.

The list and unpack commands, and verify, need two more helpers. The first, imageParts, turns the directory into named image spans. It gives one "image" over the whole image element, or, for an image pair, an x86 part of firstImageSize bytes followed by an x86-64 part of secondImageSize. It relies on isImagePair, which I should check to confirm it agrees with the pair sizes. The second, readPackageBytes, reads a byte range by path into a vector and returns an error string that names the size, offset and path. A negative size is clamped to zero, so a bad element size becomes an empty read instead of a huge allocation. The headers need declarations for both helpers and for ImagePart, and I need the cerrno, cstdio and sys/stat includes.

Tests should cover these cases:
- A directory passed as the package gives exactly the folder message.
- A file truncated inside the command table gives "cannot read the command table" and leaves located true.
- A size of 0x80000000 is reported as 2147483648.
- An unterminated field decodes to size−1 bytes and adds exactly one problem.
- imageParts returns the right offsets for a single image and for a pair.
- readPackageBytes fails cleanly when asked to read past the end of the file.